The hover knob manager runs on the host thread, but its output queue and its list of held-back presses sit in standard containers that throw when memory runs short. An allocation failure during input handling, idle time or construction would then escape into the host. It should never throw: when there is no memory to queue an output or a held-back press, that item is dropped.

Today `outputs_` is a `std::deque<Output>` and `pendingPresses_` a `std::vector<int32>`. The constructor pushes the initial `{-1, mode_}` output, `queue` pushes onto the deque, and `handleInput` pushes pressed elements while a jog is running or presses are already held back. Any of these pushes can raise `std::bad_alloc` out of `handleInput`, `idleStep` or the constructor. Other parts of the project now guard paths that must not throw: the parameter finder catches `bad_alloc`, and the SysEx channel builds its lock name in a fixed buffer. I could wrap each push in try/catch, but these are per-event paths. The project's `TArray` fits better, and I give each `{10}` as the starting capacity. Whether its `add` really drops silently when it cannot grow still needs a look.

Both members become `TArray`. `outputs_` stays oldest first: `takeOutput` reads index 0 and calls `removeAt(0)`. That shifts the array, which is fine for a queue this short. The constructor goes through `queue`. Loops switch to `count()` and indexing, `clear` becomes `removeAll`, and `empty` becomes `isEmpty`. `Output` gets a defaulted `operator==`, probably because `TArray` compares elements. The header comment should state the no-throw rule and the drop behaviour.

Tests should pin down four things. The first output is the initial mode. Outputs come out in the order they were queued. An empty queue gives `{-2, 0}`. Each held-back press comes out as a 127 then 0 pair once the press delay expires.